Drop the time-left estimate for loading table copies. It guesses the row count from the span of IDs, which overstates it when IDs have gaps, so the estimate misleads. Loading copies should simply report that they are loading, with no row counts.

Today startLoading first runs a query taking max(ID) minus min(ID) plus one as the expected row count. It then wraps the reading opener so that every reader connection calls countRowsReadInto with a shared atomic. forEachRowView adds to that atomic every 512 rows and again at the end. LoadProgress turns the count into a time left: elapsed time scaled by the rows still to read over the rows already read. The ID span is only an upper bound. With sparse IDs the estimate stays too high and never reaches zero, so I would rather report nothing than a wrong number.

I am removing the whole path, not patching the estimate. That means the expectedRows query, the wrapped opener, countRowsReadInto and m_rowsRead, the counting in forEachRowView, and the LoadProgress constructor, timeLeft and readiness. readiness() becomes a bare Loading or Ready. LoadProgress::finish stays. Callers that read timeLeft or row counts from Readiness still need a look. A test should check that a loading copy reports Loading and a loaded one reports Ready.